The statements that keep timesheet day cells in step with the journal belong to the timesheet, but they live under the entry code in their own top-level `recalc` namespace. The timesheet's other statements (rebuild, month closing) sit in the timesheet area. Anyone looking for how a day cell gets inserted or updated has to know about this odd placement. The recalc statements should sit with the rest of the timesheet code under the timesheet namespace, so the ownership is clear. The SQL they produce must not change.

Today the day-cell statement builders (`insertStatement`, `updateStatement`, `daysStatement`, `daySumStatement`) are declared in `entry/timesheet_recalc_statements.h` in a bare `recalc` namespace. Internally they already call `timesheet::rebuild::keyTail` and `timesheet::rebuild::insertDay`, so they really depend on the timesheet. The journal save code reaches into the entry-side recalc helpers for journal day hours, day-cell writes and the cell an entry moved away from. I'm moving the statements to `timesheet/recalc_statements.h` under `timesheet::recalc`. Inside that namespace, the calls to the rebuild helpers can drop their `timesheet::` qualifier.

I could leave a forwarding header or a `recalc` alias for compatibility. I'd rather move every caller, because a leftover alias keeps the old, misleading name alive. The callers include the shift-entry tests, the journal save code (which now goes through the timesheet day-recalc functions with a `DayCell` built from each place), and this security test for the secured plant database. In this test, only the include and the qualified names change. The rows it checks still say that adding or updating a timesheet cell is allowed for the roles listed as "FA". The history test still has the foreman insert a cell after an entry, and that history is still recorded.

The SQL text must stay byte-for-byte the same. The shift-statements test pins this with an exact string comparison on `daysStatement`. That test matters most, because the security test only checks whether each role's execution is permitted. I'll also grep for any remaining `recalc::` or `entry/timesheet_recalc` references so the build doesn't break somewhere else.